Several source files no longer match the project's current formatting rules: some lines run past the column limit, some wraps are not what the formatter now produces, and include blocks are not in sorted order. The code should be brought back in line with the formatter so later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the lyric track's `song` function, the `settings` ternary is broken across three lines, with the `?` and `:` lines indented four columns past the start of the condition after the `=`. The `LookupLyric` condition inside the per-second loop sits on one long line. Neither matches what the formatter produces under the current style. The other files have the same drift: long constructor initializer lists and test helper one-liners, `QStringLiteral` warning ternaries, the `WholeNumberIn` size calculation, and include blocks where `tests/production/ProductionFixture.h` or `photos/ThumbnailLoader.h` sit out of alphabetical order. I will run the formatter over the files rather than hand-edit them, so the result is exactly what the tool expects and stays stable on later runs. So the ternary moves onto a single continuation line after `=`, and the `if` initializer breaks after `=`.

This is whitespace and include order only. The tokens, the order of the member initializers, and the control flow all stay as they are. Reordering includes could in principle expose a header that does not include what it needs, so I need a full build. Then the existing lyric and production tests should pass unchanged. No new test is needed, because nothing observable changes.